The chart view's wheel mode is a bare number: 1 means "Simple" and 2 means "Doble". These literals are compared and assigned throughout the analysis, drawing, session, CLI and test code. That makes the checks hard to read and easy to get wrong. Wheel mode should read by name everywhere, with behaviour unchanged.

RecVistaCarta::wheelMode is a std::uint8_t, and its meaning lives only in a comment ("1 Simple, 2 Doble"). SelectTableLists picks the ecliptic or ascensional lists when wheelMode == 1 and the inner item is natal. Otherwise it falls to the pair lists, and it includes pairCuspBody only when wheelMode == 2. Other files repeat the same literals: SetUpAspectTable, SetUpAspectDetail, Workspace::RefreshView, the chart renderer, RealCharts::SetItems, the CLI wheel command and the cell tests. I'll give the field a WheelMode enum typed as std::uint8_t, with kSingleWheel = 1 and kDoubleWheel = 2. The storage stays the same size and keeps the same values, so anything that persists or compares the raw byte still works. I choose an unscoped enum over enum class because it keeps the existing default and comparisons cheap.

Once the field has the enum type, integer assignments such as "= 1" no longer compile. So every writer must change too, and that also stops invalid values. I'll also replace item literals like 1 and 2 with chart::kNatalEcliptic and kNatalAscensional, and "inner > 2" with chart::NeedsEventChart, where that fits. The behaviour doesn't change. The existing cell tests, set to each mode by name, should still pass.